Two gaps in the instalment windows need covering. When a plan line is paid by cheque or promissory note, the payment window should move focus to the date field. On save it should remind the user, with the message "Çek yada senet kaydını / Çek-Senet modülüne giriniz" and the title "Çek senet ödeme kontrol", to register the paper in the Cheque-Note module. The balance should drop, but no cash record should be created. The purchase instalment window should behave like the sales one but never show or apply the "Fark : " difference. Both behaviours need tests so they stay fixed.

The instalment payment window, TfrmTaksitF, takes a payment against a plan line through InstalmentPosting. The existing test for this window covers a cash payment, where a Kasa row appears and its note text is previewed. A paper payment works differently. Choosing InstalmentPosting::Paper in the kind() button group should send focus to the Tarih editor. Pressing F2 should ask the user to go to the Cheque-Note module, using the exact text "Çek yada senet kaydını / Çek-Senet modülüne giriniz" and the title "Çek senet ödeme kontrol". After that, the sale's paid total (odenen from posting.totals) should be 100 and the Kasa table should still be empty. I want the test to check all of these: the focus move, the prompt text and title, the paid amount, and that no cash row exists. A regression in any one of them would go unnoticed otherwise.

The second half concerns TfrmTaksitD when it is built over purchaseInstalments(). It should take the object name "frmATaksitD" and write to "APlan". Sales plans carry a difference (Fark) between the invoice total and the instalment total. Purchases should not, so the "Fark : " label has to exist but stay hidden. I would find it by scanning the window's QLabel children for that prefix. The test should require exactly one such label and that it is not visible, rather than tying itself to a widget name. That is the reason for including QLabel.

To set this up I need a purchase invoice with a real amount. I save a purchase sale of "120.01", attach an invoice header, and post one line of one unit at 1000 through InvoicePosting, with the amounts from computeLine. The purchase window should take its total from that line. The test then sets Adet to 0 and Fark to 7 and presses F2. The window should close, and APlan should end up with exactly one row whose Tutari is 1000. So a zero count is probably normalised to a single instalment, the same as on the sales side. The difference of 7 is ignored because purchases hide it. I am reusing the "normalises as the sales one" behaviour here and not inventing a separate rule for purchases.

Other files probably need work. TfrmTaksitF needs the paper branch with its focus change and its prompt, and TfrmTaksitD needs to hide the difference for purchases and skip it when saving. I still need to check that the purchase posting path computes the invoice total from its lines, as the sales path does.